Paging of list requests lives in the member module, so commission, card, coupon, staff, product, order and note listings all depend on member code just to read page and size. Paging should be a shared HTTP-level concern, so the other modules no longer reach into member.

Today the commission `configurable` handler includes the member module's paging header. It reads its page window through `member::read_paging(f, 10)` after it reads `type` and before it reads `words`. Nothing in that helper belongs to members: it only pulls paging fields from `http::Fields` with a default size. Many unrelated handlers call it the same way. I could leave it in member and live with the cross-module include. I'd rather move `Paging` and `read_paging` into the http layer next to `Fields`, since every list endpoint uses them.

For this file it is a mechanical swap to `http/paging.h` and `http::Paging`/`http::read_paging`, with the default of 10 kept. The same rename goes into every other caller, including member_list itself, which drops its unqualified use. The old header should probably go away so nothing keeps using it. Behaviour must not shift. A test should pin down that `configurable` still applies a default page size of 10 and still honours page and size given by the client.